After a slow sync, bookmarks and annotations that were added on the device are sent to the service again, even when the slow reply already contains them. This happens when the service accepted those Adds in an earlier exchange whose end the device never recorded. The result is duplicates: a second row on the device, and a second copy on the service. When the slow reply brings back an item that a pending local Add describes, the device should keep one row carrying the service's id and not send it again. Local Adds the service really lacks should still be sent.

Today `SlowSyncCarry::restore` replays the carried states and then calls `restoreItem` for each pending item. For an Add, `restoreItem` looks the row up in the store by the carried values and inserts it if nothing matches. It never checks what the slow reply itself put in the store. If the service already holds a bookmark the device still thinks is pending, the reply's copy arrives with its `server_id` and different ids and times. The carried values then either match nothing or match some other row, and the item ends up as a new local row that goes out again on the next sync.

Before restoring items, I want to record what the reply brought back. My reasoning is that the journal held nothing else before the slow reply. So for bookmarks and text annotations, every server-sourced `OPERATION_ADD` in `SyncJournal` is one of the reply's rows. I read each one with `ReadRecord` and keep its table, id and values. I only do this when there are carried items, since otherwise the reads are wasted. Then, for each carried item, I look for an unclaimed brought-back row in the same table. If the carried item already has a server id, it matches on `server_id`. If not, it matches on the columns that identify the content: `product_ean` and `position` for bookmarks, plus `position_end` and `content` for annotations. Ids and times can't be used because the service does not keep ours. A brought-back row is marked claimed once it matches, so two identical local Adds can't both fold into one service copy. The one the service lacks stays pending.

When an item is claimed, `restoreItem` returns without inserting or journalling it. If its own lookup found a different row, I remove that row so only the reply's copy with the service's id remains. I keep the existing find-then-insert path for everything unclaimed rather than teaching `store->find` about server ids. That lookup matches on all carried values and would never see the reply's row as the same item. `SameContent` indexes the maps with `operator[]`, so it takes non-const maps and I copy the change's values first.

The test should queue three local bookmark Adds. Two of them should come back in a slow reply, one of those on a sideloaded book. After the sync, the positions should map to their server ids and exactly one row should still be pending. A following sync should send a single Add, for the missing bookmark. While I'm in this area, a test should also pin down that a slow reply over ten megabytes still applies and refills the library.